Opening a damaged or deliberately malformed .xls workbook can take the whole program down, and a sheet with a single cell far out (a huge row or column number) makes the import build an enormous grid and run out of memory. Imports should survive any workbook: a bad file should just give the "can't open" message. Reading a big sheet should report progress and be cancellable. Callers should be able to ask for only the rows and columns they need. The worksheet chooser should show one clear message whenever a workbook's sheets can't be listed.

Right now `SheetCells` keeps a dense grid: `SetCell` resizes `rows_` up to the row number and then resizes that row's vector up to the column number. One stray cell at a very large row or column therefore allocates every cell before it, and every row in between gets an empty vector. `Cell` indexes straight into that grid. `ReadWorksheet` clamps `lastRow` and `lastColumn` to zero or more and passes them to the .xls or .xlsx reader. `ListWorksheets` passes back whatever text `CheckedPath` or the reader produced.

The memory problem comes from the storage layout, so I switch to sparse storage: a `QHash` from row to a vector of (column, text) pairs kept in column order, plus plain `rows_` and `columns_` maxima. `Cell` looks up the row and binary-searches the column with `std::lower_bound` and a `ColumnBefore` comparator, which means adding `<algorithm>`. `SetCell` uses the same search to overwrite an existing column or insert at the right spot. Readers usually deliver cells in column order, so the insert is normally an append. A sorted vector per row is cheaper than a nested hash and keeps lookups logarithmic. `RowCount` and `ColumnCount` keep their meaning as the last row and column holding a cell. A `ForEach` walk over stored cells in no set order lets the pipe encoder send only the real cells.

The crashes come from libfreexl reading past its buffers, and no bounds check on my side fixes that. The xls path moves into a separate reader process with time and memory limits, and it talks back over a pipe. That is also why `ListXlsSheets` now takes a progress reporter, and why a reader that dies has to map to a single message. `ListWorksheets` now replaces any failure, including a missing file or wrong type from `CheckedPath`, with `WorkbookDamagedError()`. I should check whether the chooser or its tests relied on the old open or type texts. `ReadWorksheet` still returns the specific `CheckedPath` error and `SheetNameError()`.

The row and column limits become a wanted-cells description: last row, last column (0 meaning no limit) and optional sets of rows and columns. `ReadWorksheet` takes that description plus a progress reporter, and `ReadSheetRange` builds it from its bounds with empty sets. I drop the clamping because `Wants` already treats a value of zero or less as no limit, so a negative bound behaves as before. The reader command line still carries only the last row and column, so I need to check where the row and column sets get applied on the xls side, and check every caller of these functions.

Some edge cases need care. `SetCell` still ignores rows or columns below 1 and empty text. `Cell` with a row below 1 simply finds no entry. A column below 1 can never match because stored columns are at least 1. Overwriting a cell must not duplicate the column. Out-of-order inserts must keep the vector sorted, or the binary search breaks.

Tests should cover a cell at a very large row and column without a blowup, plus out-of-order and repeated `SetCell` calls read back correctly. They should check that `RowCount` and `ColumnCount` equal the maxima and that `ForEach` visits each stored cell exactly once. They should confirm that `ListWorksheets` on a missing or non-workbook file gives `WorkbookDamagedError()`, and that `ReadSheetRange` returns only its requested window.